Two kinds of editor palette icons read badly. The switch, warp and text badges carry a letter prefix ("S50", "W10", "T1"). That crowds three double-size glyphs into a 30-pixel badge, and the letter is the only thing telling the three kinds apart besides colour. The corner-turn icons draw a quarter ring around a cell corner, and their arrowheads point into the cell instead of out of it. I want each badge to show its kind at a glance, with a roomier number. I want the corner turns to read clearly as a path that bends between two edge middles, with arrows leading outward.

Today `Badge` fills and frames the rectangle and then centres one label in the 3 x 5 font at double size. The editor sheet feeds it strings like "S" plus the switch channel, "W" plus the warp pair number and "T" plus the text number. With three glyphs at double size, the label nearly fills the 30-pixel width. The kind is carried twice, by colour and by the letter, and the letter costs the most room. I'd rather show the kind as a tiny pictogram at the left edge and let the label be just the number. The number is at most two digits for every badge here: switches go up to 81, warps up to 48, texts up to 24.

So `Badge` gains an optional mark argument whose default draws nothing. That keeps every other call site unchanged, and any other callers probably still need a look. The mark is a filled dot for a switch, a ring for a warp, and three short lines like a page for a text. Each one sits about 4.5 pixels in and is centred vertically on the badge. When a mark is drawn, it reserves 7 pixels, and the label is centred in what is left rather than across the whole width. That way the number doesn't collide with the pictogram. I'll cut the ring's hole by painting a smaller circle in the badge's fill colour. The body is drawn with alpha 225, so the hole comes out slightly more opaque than its surroundings. I accept that at this size. The three badge loops in `PaintEditorIcons` then pass plain `std::to_string` labels and the matching mark.

For `CornerTurn`, the current code sets every pixel whose distance from the chosen cell corner lies between 13 and 19. That makes a thick quarter ring that meets the two edges around their middles. Then it stamps arrowheads. When I read the arrowhead loop carefully, row i = 0 sits on the cell edge with a span of 2*(6-i) = 12 pixels, and the span shrinks to 2 at i = 5. The wide base is at the edge and the tip points inward. That contradicts the comment and the intent.

I could just flip the taper and keep the ring. But the ring's curve around a corner is what makes these icons look like arcs instead of turns. The code already has the tools for a cleaner shape: `LineSmooth` and `FillCircleSmooth`. So I'll draw two thick strokes from the centre (16, 16) out to a point 3 pixels short of each of the two edges. A round joint at the centre hides the seam. Then come arrowheads whose span grows from 2 pixels at the edge row to 10 at i = 4. The tip is at the edge and points out. Keeping the `right` and `bottom` flags derived from the command number (4 through 7), as before, means the mapping to directions doesn't move. `Outline(kInk)` and the blit stay as they are.

Edge cases I'm watching: the arrowhead rows must stay inside 0..31 for both orientations. With i < 5 and the tip at 31 - i or i, they do. The spans start at 16 - i - 1 with width 2i + 2, so they stay symmetric about the 15/16 seam. On the badges, the mark plus the widest two-digit label has to fit in 30 pixels, and the text mark's lines at my - 3 through my + 1 have to sit inside a 14-pixel-high badge. Both hold.

A test should regenerate the icon sheet and pin it down. For each corner-turn command, the edge pixel at the middle of each joined side is filled and the arrowhead widens inward, not the reverse. The badge cells carry no letter glyphs, and they still differ by kind through the mark. Since the generator is fixed-seed, a byte comparison against a reviewed reference image would also catch accidental drift.